Areas define a STAR section in their config, yet applying an area creates no sun: no star lights the scenario and no flare is drawn. Each area's star should appear when the area is applied and replace any earlier one. The shared flare set should exist only while some star exists, not for the rest of the run.

AreaManager::applySection classifies sections, and STAR currently falls through with PLANET and OTHER to a bare break. The scene manager is passed in but has no name, so it is never used. The star header says the shared "StarOverlayBBS" flare set is made at the first star and kept for the whole run, and that getFlareSet is null only before the first star. I will build a Star from the section's direction, diffuse, specular, glow and size values, using the scene manager, and hand it to the scenario with addStar. Once stars come and go with each area, a set that lives for the whole run is wrong. It should be let go with the last star, so the header comments need rewording to say that.

Stars read cfg/star.cfg and probably need an InputHandler and a Scheduler to exist. The area tests therefore copy cfg and create both first. A test should pin that applying each shipped area leaves exactly one star, since each area's sun replaces the one before. The startup-script test should count the star's light along with the scenario's lights.